The bank-remittance distinta report has two problems. When it is ordered with oiOrdin set to 1, lines within a distinta and bank are sorted by due date before type. The wanted order is type first, then the account (group, ledger, account) and only then the due date, so related entries stay together. The bank-code range filter is also case-sensitive. It should compare bank codes without regard to case, so a code stored in lowercase still falls inside a range typed in uppercase.

At present StDistinta::ComponiSelect, with oiOrdin equal to 1, ends its ORDER BY with Scadenze.NumDist, Scadenze.DataDist, PianoConti.Descrizione, Scadenze.DataScad, Scadenze.Tipo. That sorts by due date ahead of the entry type and never uses the account fields. The fix is to move Tipo before DataScad and to insert Scadenze.GruppoScad, Scadenze.MastroScad and Scadenze.ContoScad between them. Entries of the same type and account then group together, and the due date only breaks ties. The sort for other oiOrdin values probably stays as it is. I still need to check that the query builder does not depend on the old column order anywhere else.

For the filter, ComponiWhere currently builds "Scadenze.BanPresEffetti >= '...'" and "<= '...'" straight from the bank range. On a backend that compares text case-sensitively, that misses codes stored in a different case. I plan to wrap the column in UCase(...) on both bounds. The range values themselves must then be upper-cased before quoting, or the comparison is still lopsided. I also keep the escaping of apostrophes, so B'1 still becomes 'B''1'. UCase suits the Access-style SQL already used here, as year() suggests. I should confirm that the other database dialects the project supports accept it, or else map it.

The tests should pin down the exact ORDER BY tail for oiOrdin 1, with the suffix kCoda after it. They should also cover the "banche con apice" case, where only a lower bound is set, and the "tutto" case, where both bounds appear wrapped in UCase. Those two cases show the wrapping is applied to each bound independently. An empty upper bound of blanks, "  ", must still produce no upper condition.